Product file names ("FAX_", "SSTV_", "RTTY_" and so on, dated in local time) are built in two separate places, and the file-list shortening helper lives with text capture. Give all products one shared naming home so names cannot drift apart.

Today the picture-capture header declares `ProductFileName`, which formats "prefix yyyy-mm-dd_hh-mm ext" and joins it to the folder. It ignores a failing `localtime_r`. Text capture has its own `MessageFileName` with the same format, but it returns "" when there is no local time. `CompactFileName`, which undoes that date form for all seven prefixes, sits in the text-capture file. So three pieces that must agree are split across two capture modules. I'll move the builder and the compactor into one product-names header that both captures include, and drop `MessageFileName`.

`CTextCapture::Save` then builds the full path with `ProductFileName` and still treats an empty result as "no local time". That means the shared builder probably has to return "" when `localtime_r` fails, unlike the old picture version. Tests should check the exact name for each prefix, the empty result on a time with no local form, and `CompactFileName` on valid names, on "_2" suffixes and on malformed dates.